The thumbnail source benchmark needs to keep up with the decoder. Shared-cache entries are no longer written during decoding. They now wait in a queue and are written once decoding pauses. So the benchmark's timed visit no longer includes writing them, and it does not report that cost at all. The benchmark should still give the grid-visible time and CPU as before. It should also report, on its own line, the time and CPU spent writing the queued entries after the cells are shown. The speed ratios should show finer precision.

Today Visit times the grid walk with a wall-clock timer and CpuSeconds(), fills m_seconds, m_cpu and m_cells, and Print reports those with ratios against a reference run at one decimal. With the decoder now handing class pictures to a writer queue through VYRDeferSharedThumb, only writing them itself when the queue is full, the visit's numbers leave out most of the shared-cache writing. The queue may also still be draining into the next run. Either way the comparison between runs gets muddy.

I'll add m_flushSeconds and m_flushCpu to Run. Right after the timed visit, Visit samples CPU, restarts the timer, and calls VYRFlushSharedThumbWrites(), which is the same call the tests use to see entries right away. That keeps the deferred cost measurable and attributed, and leaves the next run starting from an empty queue. I don't fold the flush into m_seconds, because the point of deferring is that the user sees cells before the writes happen. Keeping the two apart shows both numbers.

Print adds a second, indented line only when the flush took at least 0.005 s. That way runs that write nothing, such as ones that only read the cache, stay one line. The ratios go to two decimals, because deferring shifts small amounts and x%.1f would hide them. The benchmark needs the writer header included. Nothing here needs a test, but the output should show a near-zero flush for read-only sources and a visible one when writing is enabled.